When a customer or supplier pays on account, or a purchase is paid beyond its total, the figures shown across the app should agree with the party balances. That means the customers and suppliers reports, the sales and purchases reports (summary, lines, top five and export), the customer and supplier detail pages, and home receivables and payables. Today nothing checks that they agree, so on-account money can be settled in one place and not another, or dropped. I want scenario coverage that states, for each such case, what every one of these places must show, so shopkeepers see one consistent figure.

The ledger scenario test compares a set of figures after each setup: the customer's and supplier's stored balances, stock, and what the purchase owes. The purchase-owed check uses one number, `purchaseOwed`, for two places: `purchases::unpaidOf` on the purchases list row and the `balance_due` of the matching line in the purchases report. That works only while both read the purchase's stored `amount_paid`. Once the reports settle payments on account against the oldest open documents, the two diverge. The partly paid purchase in scenario 4 still lists 100 owing, but the report counts the on-account money and shows 51.39, which matches the supplier's balance.

I won't force the list to use the report's figure. The list shows what the purchase itself records as paid, and that is still the right view for it. Instead I add an optional `purchaseListOwed` to `Figures`. It defaults to nullopt, and the list check falls back to `purchaseOwed` when it is unset, so every other scenario keeps its meaning. Scenario 4 then expects 51.39 from the report and 100 from the list.

The larger need is a test that covers the reports directly. I'm adding `reportsFollowTheBalances`, driven by a `ReportSetup` that returns the refusal text, or empty, and a `ReportFigures` that holds what each report should say. That is paid and balance for the customer and supplier report rows, paid and owed for the sales and purchases reports, and the per-document owing in the order the documents were recorded. `reportDisagreement` checks all of these and gathers every mismatch into one message, so a failure names each wrong figure instead of stopping at the first. For the sales report it checks the SQL totals, the summary over the lines, each line's `balance_due`, the export's balance cell at column 10 against `formatMoney`, and the customer detail. For purchases it checks the totals, the summary over the lines, the top-five "Owe:" label both from totals and from the lines, each line, and the supplier history's `owing`. It finishes with home receivables and payables. Documents are ordered by rowid through a small helper, so "oldest first" is deterministic.

The cases are two credit sales of 200 and 370 on different days, with 300 paid on account (the older sale settles first) and 700 paid (the customer ends in credit, owing zero, with sales paid capped at 570). Next, two credit purchases with 2,000 paid on account. Then a purchase of 4,500 with 5,000 typed, both refused with the exact message and accepted with the rest on account, followed by a credit purchase that the surplus partly settles. Last, a purchase of 360 paid in full and edited to 300, refused and with the 60 going on account, after which a purchase of 100 owes only 40.

A date range deserves its own check. When the report covers only the last sale's day, the customer row should show that sale as paid except for what it still owes, and the balance should stay the full balance. The sales report owed for that day should equal the last sale's remainder. Otherwise on-account money would be counted for the wrong day.

Finally, the test sums `supplier_payments` and compares it to the supplier payments expected. That pins down that no money typed beyond a purchase's total is quietly dropped. The new includes cover the report logic and formatters. I'll also move the `new_sale_logic` include into sorted position.